The painter and the code that decides spacing between neighbours still test node kinds and template codes directly. Matrix rule lines, box and variable-box backgrounds, and the "inner first/last" neighbour lookup inside templates are all special-cased by kind in shared code. Every new construct therefore means editing the painter and the spacing rules. The behaviour of each construct should live with its own element class. Painting should still give the same output in both the marked and the plain walk: background under the children, then the children and any extra nodes drawn like children, then anything painted over them.

Today draw_tree_with_marks branches on ceq_kind_box to fill the background when back_color is above 1. It branches on ceq_kind_template and then on subkind: ctempl_code_matrix draws its vline_node and hline_node rules through a dynamic_cast to cinfo_matrix, and ctempl_code_box fills a variable-box background. The spacing code has its own helpers, inner_element, has_inner_first and is_invisible_neighbour, which dig into a template's first box to find the element at its edge. All of this is knowledge about particular constructs sitting in generic walkers. The element class interface is the natural place for it, since a kind can already register a ceqn_element.

I'm adding a few virtuals to ceqn_element. visit_extra_children names the nodes a node holds besides its children, each tagged painted, painted_by_owner or unpainted. That way a walk can draw matrix rules while skipping a character's accents or a phantom's content. edge_element answers which node meets the neighbour on the left or right, and defaults to the node itself. draw_under_children and draw_over_children bracket the children and do nothing by default. The visitor is a small non-owning type-erased callable, so the virtuals take any lambda without std::function allocation. The caller has to keep the lambda alive for the call, which a stack lambda does.

The painter then gets a draw_children helper that calls under, walks with ceq_walk::painted, then calls over. The marked walk, the plain walk and collect_node_rects all have to use that same walk, so that extras drawn like children also appear there. The box, variable-box and matrix element classes must take over the code being dropped, and the template classes must implement edge_element; that still needs doing elsewhere. Tests should pin the order under, children, painted extras, over in both walks. They should also check that painted extras land in the root's frame, that the other two roles are not drawn, and that a box's background still fills under its children.